When a screen reader user changes something in a lesson window, nothing is spoken about what the change did. This covers moving a scroll bar, clicking an up-down control, typing into a field, choosing a menu entry, or a pointer input. The model already knows how to describe the new state, but the announcement only reaches a test hook and never reaches Orca or any other reader. Users hear nothing when they set an angle to 45° or step a construction forward. Wanted: after each input, a running screen reader speaks what changed. Several texts from one input should be heard together, and a newer input's text should replace any text still waiting.

Right now SageAn only forwards its text to ansageHaken when one is set. Without a hook the text is dropped. Tests set the hook, so they see announcements, but a real user with a screen reader hears nothing. On the window side, the input handlers (Aendere, Menue, Zeiger, and the line edit's textChanged and editingFinished) run the model and then call Abgleichen. No one compares the reading state before and after. So two things are needed. The window has to work out the text for an input. SageAn has to deliver that text to the accessibility bridge.

For the window, I wrap every input in a mitAnsage helper. When LeserHoertZu reports a listening reader, the helper takes lektion::Vorlesestand before and after, asks lektion::Ansage for the difference, and passes the result to SageAn. When no reader is listening, the input just runs, with no extra work.

Delivery is the difficult part. Qt 6.4's AT-SPI bridge passes name and description changes without the new text, so changing the accessible name of a long-lived label would not be heard reliably. What does arrive intact is a widget's "showing" change. Orca reads a notification inside a status bar without adding a role word. So for each text I create a fresh child widget with the text as its accessible name. A reader's cache therefore never holds an old name. I give the child the Notification role and place it under a status-bar parent. The installed factory Fabrik has to return these roles. I mark both widgets with a "geoAnsage" property and check for it first, before the TPaintBox and TUpDown cases.

The parent should not live inside a lesson window, because Orca would then read the whole window before each text. It becomes its own top-level tool-tip window. It is transparent for input, never takes focus, is shown without activating, and sits at (-10, -10) with a size of 1×1, so it stays off screen. A QPointer keeps it so it can be rebuilt if it is ever closed. Each new text deletes the previous children first.

Two timing rules matter. Texts produced during one input should be joined. A newer input should replace text that has not been spoken yet. I use a `sammelt` flag that a zero-delay single shot clears. Any SageAn calls made before control returns to the event loop append with a space. Later calls overwrite the waiting text. A single-shot 250 ms timer, restarted on every call, then speaks the waiting text. The timer object is allocated once and never freed, so no static destructor can run it after the event loop is gone. Empty texts are ignored. When accessibility is not active, nothing is built. When the hook is set, it still takes precedence, and its behaviour is unchanged apart from the empty-text guard.

A test should pin down what the hook receives. Setting a scroll bar to 45 produces one text starting "Winkel von 45°". Setting 45 again says nothing. A click on the step up-down in another window produces "Schritt 1 von 5: Markiere…". That makes exactly two announcements. The window and timing path needs a live reader and is probably only checked by hand with Orca.